Looking up a map object by its ID (and the group, city and building lookups built on it) walks the whole map-object list every time. These lookups are frequent, so large scenarios slow down. The object grid index already tracks every object entered into the map, so ID lookups should be answered from that bookkeeping in the common case. The results must be exactly what the list walk gives today: the first object in list order with that ID. That includes when several objects share an ID, and when an object has since left the list or changed its ID.

Today `TMapObjectIndex` tracks each object's grid cells in `Slots`, keyed by pointer. `Insert` computes the cells and writes the slot. `Erase` pulls the object out of `Spill` and every cell it covered. `Update` is simply `Erase` followed by `Insert`. Nothing in the index knows about IDs, so `FindMapObject`, `FindGroup`, `FindCity` and `FindBuilding` each scan `MapObjects` linearly. There is also a latent flaw: calling `Insert` twice on the same object overwrites its slot but leaves the first cell entries behind.

I want the index to also map ID to object. The catch is that the list is the authority on "first with this ID", and the index has no notion of list order. So I keep a count per ID, plus the object only while exactly one entered object holds that ID. When a second object arrives, or one of several leaves, the entry goes null rather than guessing which survivor comes first. That ID then falls back to the list walk. Ambiguity is probably rare, so it is acceptable that it stays slow.

To keep the counts honest, each slot records the ID the object was entered with. `Erase` decrements under that recorded ID even if the object's ID has since changed. `Update` must not churn the counts, so I split the cell work into `EnterCells` and `LeaveCells` and have `Update` re-enter the cells while carrying the recorded ID over. `Insert` on an object already present becomes an `Update`, which fixes the double-entry issue. `Update` on an unknown object becomes an `Insert`. `Clear` empties the ID map too.

The scenario side must not trust the index blindly. It checks that the returned object still has the ID and is still at its place in the list (`IndexOfMapObject`), and otherwise walks the list. I fold the three typed finders into one template, which returns null when the unique holder has the wrong type. One point still needs a look: whether anything reassigns an object's ID after it is inserted. An object taking on an ID that another object alone was entered with could make the indexed answer differ from list order.

Tests should pin these cases:
- A unique ID is found.
- Two holders give null from `EnteredWithID`, and erasing one still gives null.
- Erasing the last holder removes the entry.
- `Update` keeps the entered ID.
- A repeated `Insert` leaves each cell holding the object once.
- After `Clear` nothing is found.
- The scenario finders match the list walk, including for duplicate IDs.